Several test programs each hard-code the same nine-byte DER encoding of the GOST R 34.11-94 CryptoPro hash parameter OID (1.2.643.2.2.30.1) and pass it to the engine's SET_HASH_OID control. Each copy also repeats the length 9 by hand. These copies can drift apart or get the length wrong. The tests should all take this OID from one shared definition in the platform layer, with the length derived from it.

This test driver loads the engine dynamically, opens a session and logs in. It then calls SET_HASH_OID with a function-local static array `oid` of nine bytes {0x06, 0x07, 0x2A, 0x85, 0x03, 0x02, 0x02, 0x1E, 0x01} and a literal 9 for its length. The same bytes appear in the Varnock fixture and in a shared test header as `kCryptoProHashOid`. The platform header platform/pkcs11_gost.h is meant to provide `platform::kGostR3411CryptoProParams`, so I include that header and pass the constant directly. The length comes from `sizeof` on the array, so the count and the bytes can't disagree. That only holds while the constant stays a real array and doesn't decay to a pointer, and I should check this when I define it. The constant is const, but ctrl takes a non-const pointer, so I add a const_cast. The engine probably only reads the buffer, but that is worth confirming.

For the test header, I keep the `kCryptoProHashOid` name as a const reference alias, so existing users compile unchanged. `kTestHashOid` (the ...1E 00 variant) stays a separate local array, because it is a deliberately different value. A test should confirm that engine start still succeeds with the shared constant. The Varnock tests still need to exercise SET_HASH_OID, which pins down that the shared bytes match the old literal.